When a connection ends before any answer arrives, the calls that wait for the response do not fail clearly. The system's library can hand back a response with no status line, and this layer may not judge that the same way on every platform. The caller's extra header lines are also read loosely. A folded line, a bare CR or a blank before the colon may be read one way here and another way by the server, and that matters for which lines follow a redirect. The wanted outcome: an unanswered request fails with ERROR_INTERNET_CONNECTION_ABORTED everywhere. Header lines passed to InternetOpenUrlA and HttpSendRequestExA are each read one way, and the header's comments say so.

Today InternetOpenUrlA on the system's library copies the caller's headers as they come: up to the zero byte for a length of (DWORD)-1, else the given length. It opens the request and passes StatusOf's result straight to the redirect rule. StatusOf gives 0 when the response has no readable status. So a connection that closed without answering is not treated as a failure. It reaches the rule as status 0, and presumably the caller gets a handle that looks like a response. HttpEndRequestA has the same gap: its comment only promises a failure when part of the body is missing.

There is a second cause. ApplyTimeouts gives the system's library the layer's own transfer time-out as its receive and send time-outs. When that fires, the library ends the silent wait as if an answer without a status line had come. My plan has two parts. First, treat status 0 as no answer: close the request and fail with ERROR_INTERNET_CONNECTION_ABORTED, which I keep as one named constant. Second, give the library twice the transfer time-out, saturating to MAXDWORD once the value exceeds MAXDWORD / 2, so the layer's bounded call ends a silent wait first and keeps its ERROR_INTERNET_TIMEOUT. A narrower option would be to check the status only in the redirect rule. That leaves HttpEndRequestA unhandled and keeps the time-out race, so I won't do it.

For header lines, the comment still says each line goes as SendsField says. The rule already has LinesToSend, so I'll document that and tighten what it keeps. Every line it hands on ends in CR LF and reads one way. LF alone ends a line, the last line may lack an end, and blanks around a value are trimmed. A line that names no field, folds one, carries a bare CR or has a blank before the colon is never handed on. Authorization, Proxy-Authorization and Cookie still go only to lpszUrl's origin. HttpSendRequestExA's extra header lines should be read by the same shared line reader, with the same (DWORD)-1 meaning. A small helper in the win32 code can turn the caller's pointer and length into a view for both calls.

Origin checks need the same one-reading discipline. A backslash before an @ can move the host depending on the parser, and '~' in a host or a DEL anywhere should make the URL unresolvable, giving an empty origin. The file's opening comment gains answers without a status line next to 64-bit numbers and cut-short bodies, as things judged here whatever the system's library does.

Tests should pin the rule's table of lines: what goes to the first URL and what goes after a 303 to another origin. A run against two local servers should check that both InternetOpenUrlA and HttpSendRequestExA send exactly those lines. A canned server that answers nothing should make the waiting calls fail with ERROR_INTERNET_CONNECTION_ABORTED. The redirect tests gain rows for the backslash, '~' and DEL cases.